The secret-seed wrapper types (the layer seed, the FORS secret seed and the PRF key held in a private key) expose their raw contents through an accessor whose name is being retired in favour of `array()`, which states plainly that it returns the fixed-size byte array. The library sources already use the new name. The FORS, hypertree and signing tests still call the old one, so they no longer match the library's interface. The tests should read secret seed contents through `array()` and keep checking exactly the same hash constructions as before.

The tests in this file check the library's hashing against hand-built references. The expected FORS secret is built as keccak_packed over P::FORS_SK, the sk_seed contents, the public seed and the FORS address word. The reference hypertree leaf ref::ht_leaf takes the raw layer seed. Seeds produced by hypertree_layer_seeds are compared with keccak_packed over P::HT_LAYER_SEED, and the FORS randomizer is compared with keccak_packed over P::FORS_RANDOMIZER, the prf_key and the message. Each of these reaches into a hash::SecretSeed or key::SkSeed, or into priv.prf_key, through bytes() to get the raw 32 bytes.

The need is plain. The library sources are moving to array() as the name for this accessor: fors_leaf_hash, hypertree_layer_seeds, sign_fors_c, the stateful and WOTS-C randomizer code all now read seeds with array(). The tests call the same accessor, so they have to follow. I take the rename to mean the accessor hands back the fixed-size std::array, which Part already accepts through its std::array constructor. Whether bytes() is going away entirely or kept for something else needs a look at the seed type's header. Either way, the tests should not stay on the old spelling.

I am doing a straight substitution rather than adding new helpers in the test or reworking the references. The point of these tests is to pin the hashing layout byte for byte. Anything beyond swapping the accessor name could quietly change what is being compared. Every expectation keeps its domain tag, its argument order and its ref:: call as it is. Only the way the seed bytes are fetched changes.

There is one edge case. In the hypertree test, seeds[3].array() is compared directly with a keccak_packed Digest through EXPECT_EQ. That only compiles and compares correctly if array() returns something that compares equal to a Digest, which the fixed 32-byte array probably does. The ref::ht_leaf calls now receive ls.array(), so the reference helper's parameter type must accept that return type. It probably takes a Digest, but I should confirm it. The prf_key use in PositionsFollowTheForsDigest works the same way as the others.

Beyond this file, every remaining caller of bytes() on these seed types has to move too. That likely includes other test files and fixtures that build references by hand. A project-wide search for the old accessor on SecretSeed, SkSeed and the prf_key type will find them. The benchmark and composite-test cleanups that come with this, such as the shared memory journal and the big-endian helpers now living in sha2, are separate. They do not interact with the accessor name.

As for what the tests pin down, nothing new is needed. The existing assertions already fix the FORS leaf secret derivation, the per-layer hypertree leaves and subtree, the layer-seed derivation for layer 3, and the FORS randomizer. If they still pass after the switch, array() returns the same bytes that bytes() did, which is exactly the property the rename has to preserve.